When a backup cannot put its copied files into the chosen folder, the program says the backup is "incomplete". That suggests a half-written backup, even though the folder actually keeps its earlier backup untouched. A restore that fails the same way gets the same vague report. Failures that changed nothing should say so plainly, for both backup and restore, and the program should carry on with its own data.

Today `backup_to_folder` reduces the staged set's result to a single `whole` flag, so anything other than `staged_file_set::outcome::done` becomes `data_set_copy::incomplete`. `restore_from_folder` does look for `rolled_back`, but it also returns `incomplete`. The enum comment already mixes two cases under that one value: nothing changed, and a damaged file was left out. The screens therefore can only say "Backup is incomplete", which is misleading when the folder kept exactly what it held. I want a separate `rolled_back` value that means the destination kept what it held before. The commit's outcome should be passed through rather than flattened to a bool. `incomplete` stays for a left-out damaged file or a partial move that the next run finishes. Treating the old `incomplete` as "nothing changed" would be wrong for the partial-move case, so it needs its own value.

Every switch over `data_set_copy` then needs the new case. `back_up_data` and `restore_data` get their own messages; after a rolled-back restore the program goes on and writes what it owes at its end. The tool's `backup` and `restore` commands get their own failure texts too. The storage tests that expected `incomplete` for a failed replace now expect `rolled_back`, and a failed move that was rolled back must leave the old set in place. In this test I pin down three things. First, a refused backup leaves no Car1.ful in the folder, shows the new message, and the open account survives. Second, after a good backup, a restore whose moving-aside of the data folder's files is refused shows its message. Third, that restore does not end the session and leaves the data file's bytes unchanged.